When a damaged .xls or other compound-file workbook is opened, libgsf prints its own warnings to standard error, such as lines about being unable to get a child. The user already gets our WorkbookError saying the file is damaged, so the library's output is duplicate noise. Damaged containers should be reported only through our message.

Today GsfContainer's constructor calls gsf_init() once through std::call_once and does nothing else. Every GLib log call libgsf makes goes to the default handler, and its warnings end up on stderr. For a damaged container, libgsf logs warnings in its own domains ("libgsf", "libgsf:msole", "libgsf:zip", "libgsf:open_pkg", "libgsf:tar"). Some of its files have no domain of their own, so they log in the default (null) domain, for example "Unable to get child[...". Our reader already turns the failure into a WorkbookError that says the file is damaged, so those lines add nothing.

I'll move the once-only initialisation into a startup function that calls gsf_init() and installs GLib log handlers. In the libgsf domains it drops every level from critical down to debug. The null domain is shared with other code, so I won't silence it as a whole. There I catch only warnings, drop just those starting with "Unable to get child[", and pass everything else to g_log_default_handler.

The test builds a compound file and cuts it to 3000 bytes, partway through its stream's blocks. It redirects stderr into a temporary file with dup/dup2, flushing before and after, then calls sheet(0). It asserts that the error message contains "damaged" and that nothing was written to stderr.